Today only verify holds an archive's manifest to its schema. The list, extract, manifest and diff commands accept a manifest that verify refuses, even when the user passes --key. Every command given --key should refuse such a file, so that a check passed by one command is passed by all. A manifest that is too large or could expand should also be refused by every command before any parser reads it, with or without a key.

Right now cmdVerify does the schema work inline. It says "no manifest" when no name was found and "empty manifest" when emptyManifest holds. Otherwise it calls validateManifest with the root taken from the name minus ".xml" and sets "manifest valid". None of the other commands repeat this, so a file that verify rejects still lists, extracts and diffs under --key. I'll pull that logic out into a shared checkManifest that sets a verdict and errors with the manifest name. The header then declares it next to readManifest, so verify and manifest can call it on text they have already read. diff can call it on the manifest that indexArchive kept.

list and extract never read the manifest. For them I want a second helper, verifiedManifest, that reads the manifest and checks it in one call. Copying the read-then-check pair into each command would let the copies drift apart.

The size limit and the shape check (no DTD, no entities, within limits) belong in readManifest and indexArchive. They should use one shared constant, not a kMaxManifest in each file, so the refusal fires without a key.

Edge cases: a missing manifest and an empty manifest both still pass. extract must refuse before it writes anything.

The tests should cover the three outcomes, valid, invalid and refused, for each command, with and without --key.